Opening a button's target hands anything to the shell's "open", whatever its length. A path, working folder or argument string longer than the shell accepts can fail badly or start with a cut-off value. Under Wine, a web address longer than a path never reaches its handler intact. Over-long targets should be refused cleanly so the caller can report them, and long web addresses under Wine should still open whole.

Today RunTarget ends in ShellOpen, which calls ShellExecuteW with the "open" verb, the path, the optional arguments and folder, and counts a result above 32 as success. It never checks length. The shell expands environment variables itself, so a short text can still grow past its limits. Under Wine the plain call cannot carry a web address longer than a path. I want one pure decision point, ChooseShellRoute, in the header with a ShellRoute enum of Refuse, Open and OpenByScheme. It takes the file, arguments, folder and a Wine flag, and it measures lengths after expansion. Keeping it pure makes it testable without a shell. Wine detection lives in UnderWine, which ShellOpen calls and which looks for wine_get_version in ntdll.

On Wine's long-address route I call ShellExecuteExW with SEE_MASK_CLASSNAME, using the address's scheme as the class. The shell expands nothing on that route, so I expand the address first. The limits go in shell/limits.h. Tests should fix each boundary for paths, addresses on Wine and Windows, www names, folders with and without a trailing backslash, arguments, and environment-expanded input. They should also check that a scheme handler receives the long address whole. The RunTarget comment should say that it returns false without calling the shell.